When the output exit dialog is opened with a visible parent window, it should appear centred over that parent, not placed elsewhere (for example centred on the screen). The dialog belongs to its parent window, and showing it somewhere else looks detached and confuses users.

The existing ContentAndButtons test checks that the dialog's horizontal centre lies within 1 pixel of an area's centre, which suggests the dialog currently centres itself against a screen or available area. It probably does that regardless of whether it has a parent. So a dialog opened from a window that sits off-centre shows up away from it. The fix belongs in the dialog's positioning: when it has a visible parent, centre on the parent's global rect, and otherwise keep the current screen-centring. I still need to check where that placement happens and that the parentless path stays as it is.

The new test puts a QWidget parent at 40,60 with size 600×400 and waits for it to be exposed. It then shows an OutputExitDialog parented to it and compares the dialog's geometry centre with parent.mapToGlobal(parent.rect().center()). The tolerance is a Manhattan length of 2, which allows for rounding and window-frame differences.